The in-process message stream carries everything between the game server and its client in a singleplayer game, and the server sends every client several messages each tick, so each message should cost as little as possible to pass along. It currently goes through a general-purpose channel, and I want that overhead cut without changing what callers see. Messages must still arrive once and in order. A full direction must still fail with "sync sender is full". A closed end must still be reported only after everything queued before it. Both ends must keep working from different threads, and tests should pin all of this down.

Today each direction of `LocalMessageStream` sits on the shared channel utility. That is general, but it probably does more per message than this case needs. The stream only ever has one writer and one reader per direction, and the hot path is the server pushing many small messages per tick. I want one direction to be a mutex-guarded vector. The writer appends under the lock. The reader swaps out everything queued in one go and then walks that batch without the lock. A message then costs one move in and one move out and needs no allocation of its own. The include of the channel header goes away, and the stream's send and receive go through a per-direction writer and reader held in a `detail` namespace.

Batching makes capacity the subtle part. If room were counted only over what is still in the locked vector, a reader that had just swapped out a batch would free the whole capacity at once, and a stalled reader could hold far more than `LOCAL_CHANNEL_CAPACITY`. So I keep an atomic `unread` count covering both the queued messages and the rest of the reader's batch. The writer checks and bumps it under the lock. The reader decrements it per message taken, without the lock. Each read therefore frees exactly one place, whatever the reader holds. The ends also need care. When the writer goes, the reader must drain its batch and whatever is queued before it reports `disconnected`. When the reader goes, sends must fail at once and the queue can be dropped. Move assignment on both halves has to release the old lane first, and the reader has to carry its batch and position along.

The first new test fixes the single-thread semantics with a capacity of 4. It fills the direction and sees the fifth send refused. It reads once and shows that exactly one more send fits even though the reader now holds a batch. It interleaves more sends, then drops the writer mid-batch and checks that messages 3 through 6 come out in order before `disconnected`. It also checks that sending from the surviving end reports `disconnected`.

The second test runs the two ends on separate threads with a small capacity of 16 and 20000 messages. The writer yields when the direction is full and fails on any other error. The reader yields on an empty receive and stops at the end. The test asserts that every index arrives exactly once and in order, which exercises the unlocked batch read and the atomic count racing against appends.